The colour-filling routines (FillBox, FillGradient, FillMatrix) each carry their own copy of the same setup and pixel loop: fetch the bits, width and height, bail out on an empty bitmap, then walk every pixel and store a colour. Only the colour per position and the row spacing differ. RGBToHSB also spells out its min/max search at length. This duplication makes the fill code harder to read and to change consistently. I want the fills expressed once, with each routine saying only what colour goes where, and the conversion tidied, with every pixel written exactly as it is now.

Each of the three fill routines repeats the same frame. It reads GetPtBitmap, GetBitmapWidth and GetBitmapHeight, returns if the pointer is null or the height is zero, and loops over rows and columns calling Store on a four-byte pixel. FillBox stores one colour everywhere. FillGradient works out a hue from y over height, converts it once per row and stores it across the row. FillMatrix derives brightness from y and saturation from x, converts per pixel, and moves a running pointer forward by 4. The first two address a row through GetWidthSize. FillMatrix ignores the stride and writes the pixels back to back.

The need is structural, not a failure. The loop frame is copied three times, so any change to bounds or addressing has to be made in three places. I plan one internal helper, a template in the anonymous namespace next to Store. It takes the bitmap, a row spacing in bytes and a callable that maps x, y, width and height to a ColorValue. It keeps the null and zero-height guard and stores at bits plus y times rowBytes plus 4 times x. Passing the row spacing in, rather than always reading GetWidthSize inside, is what lets FillMatrix keep its packed layout: it passes 4L times the width, and the other two pass GetWidthSize. I will add a short comment on FillMatrix noting that it writes pixels one after another whatever the stride. I chose a template over a function pointer or std::function so the per-pixel call can inline and the lambdas can capture hue or color directly.

Behaviour has to match the current code exactly. FillMatrix keeps dividing y by width for brightness and x by height for saturation. I am not changing those formulas here. Whether they and the packed stride are right is a separate question that probably deserves its own look. FillGradient now converts once per pixel rather than once per row. The result is identical because the colour depends only on y, and it costs a little repeated work. The offset uses y times a long, as the old (long)y cast did.

In RGBToHSB I will collapse the branchy min and max into nested conditionals that pick the same values. I will also initialise h to 0.0f up front and drop the else branch that set it. The early return when max is not positive, the saturation formula and the hue branches all stay as they are.

One thing outside this function needs checking. The lambdas pass a braced HSBColor temporary straight to HSBToRGB. That only compiles if its first parameter binds to a temporary, such as a const reference or by value. If it is currently a non-const reference, that declaration probably has to change too. The generic variadic lambda in FillBox ignores its arguments, and that relies on C++14 or later. The result of GetWidthSize is multiplied into a long, which should be checked against its actual return type.

Tests should pin the byte output of each fill on small bitmaps whose stride is wider than 4 times the width. FillBox and FillGradient should leave the padding untouched and fill each row at its stride offset. FillMatrix should write a contiguous block of width times height pixels. A zero-height bitmap or a null bits pointer should write nothing. Non-square sizes should confirm the brightness and saturation values do not change. For RGBToHSB, pure red, green and blue, grey and black should give the same hue, saturation and brightness as before, including the zero-delta case where the hue is 0.